If the user triggers undo or redo (for example from the keyboard) while a mouse press on the canvas is still in progress, the undo stack can get corrupted or partly unwound. Undo and redo should do nothing until the press ends, so history stays consistent.

Today CRDGraphicView::undo() and redo() only check that document_ exists. They then reset undo_selection_indexes_, call the undo manager and restore the selection. A press on the canvas probably opens an undo group that stays open until the matching release. Running undo or redo while that group is open would act on an unfinished group, or on history from before the press, while the drag keeps mutating the document. The view already tracks the press state in drag_.kind, so the simplest guard is to return early when drag_.kind is not Drag_Kind::None. I'd rather guard here than try to close or cancel the group in the middle of a drag, because that would split one gesture into pieces.

The menu or action enablement probably also needs a look, so the commands don't appear active while they do nothing. A test should start a press, call undo and redo, and check that the undo stack and document are unchanged. It should also check that after the release one undo reverts the whole gesture.